The serial transport writes its error dialogs as fixed Russian strings: no answer, modem busy, broadcast target, and modem already connected locally. It formats the local-ID message itself. Because the text is fixed at this point, these messages cannot be translated or shown in another language the way other texts are starting to be. Make the transport report which message it means, plus any values such as the modem ID. Wording, language and formatting should be decided where the message is displayed.

Right now RemoteTransact calls Show with text from serial_text, either a literal string or, for the "already local" case, a line it builds with snprintf into a 160-byte buffer using kAlreadyLocalFormat and the ID as %04X. The caption goes in as a string too, and for the busy case it is an empty string. So the text is chosen inside the transport, and nothing further out can pick another language or wording. That is the root cause.

I'll change Show to take a MessageId for the text, an optional MessageId for the caption (nullopt where "" was used before), and a vector of string values. The transport then passes identifiers, plus the ID as a value. The ID is the only real parameter. I still format it as four upper-case hex digits here, into a small 8-byte buffer, because that hex form is a property of the device ID and not of the language. The catalogue entry for it changes from %04X to %s, so it takes the value as text. The broadcast case needs no value. I pass MessageOwner::OwnerWindow explicitly only so I can append the values. It is the default anyway, so the behaviour stays the same. With this the include of SerialTexts.h goes away here.

Show's declaration in the header needs <optional> and <vector>. The body of Show, and whatever maps MessageId to catalogue text, still need a look. Tests should pin down that a noted ID of 0x1A comes out as "001A" inside the already-local text. They should also check that a broadcast ID still produces the broadcast message with the connect caption, and that busy is shown with no caption.